Reading an unformatted sequential file currently loads the whole file into memory when the unit is opened, before any record is read. Large data files therefore cost their full size in RAM, even when a program only reads a few records. Reading should pull records from the file as they are needed. The same errors for damaged files should still be reported, and per-record allocation should stay low.

Right now the SegmentedReader constructor fills bytes_ with slurp(path, name_), checks that the first byte is kFileMark, and then readRecord walks an offset pos_ through the string. Each segment is a length byte, then the data, then a trailing copy of the length. A length of kContinued means a full kSegment chunk followed by more segments. I want to keep that framing logic but read from a FILE* opened "rb". The reader now owns a handle, so it needs a destructor that closes it and deleted copy operations. The constructor also has to close the handle itself if the mark check throws. A failed fopen gets its own error built from errno. A small getByte helper returning -1 at EOF, and a damaged() helper that throws RunError with the record number, remove the repeated message building. That keeps the existing messages: "is cut short", "has a bad segment length", "has mismatched segment lengths". I will resize data and fread straight into it, so its capacity is reused across calls.

Edge cases: EOF where a record would begin, or an end mark there, returns false. EOF midway through a segment, or at its trailing byte, is "cut short". A continuation followed by EOF is also cut short. Tests should cover each of these, plus a multi-segment record and a file that does not start with the mark. Separately, I am renaming the cachedFormat and Format parameter from spec to text, to match the wording "FORMATs".